A camcorder stream or a MiniDV tape put on a disc of the other television standard looks wrong. Examples are the camcorder's 50 fields a second onto NTSC and the tape's 60000/1001 onto PAL. Where a source frame is repeated to fill the faster rate, its two fields are shown again and the motion jerks backwards. Where one is dropped, a gap opens. The title's motion should only ever go forward and reach the end of the source. This must hold whether the clip is taken as it is or edited, for example mirrored. Tests should guard all four cases.

The interlaced disc tests keep their whole fixture in this file. InterlacedDiscTest imports each cut of a clip through the title list's own import and saves the project. It then reopens the project, produces the disc through DiscSideRebuild and testsupport::produceDisc, and reads titles back as grey frames. The existing tests cover sources whose rate matches the disc. Nothing checks a source of the other standard, and that is where the writer goes wrong. A field-carrying stream keeps its fields apart, but a frame of another rate is simply repeated or dropped as a whole. Onto NTSC, a repeated 50-field frame shows its two fields a second time, so the motion steps back. Onto PAL, a dropped frame of the tape leaves a two-field hole.

The writer is being changed so that, in interlaced mode, frames of another rate are brought to the output field rate. Each output field shows the source's field nearest its time. A frame whose fields repeat, at a gap or a held end, shows the field shown last in both of its fields. A field picture is built from one parity with the missing lines averaged from their neighbours. Composed frames stay whole pictures. I prefer this to deinterlacing and retiming whole frames, because that would throw away the temporal resolution the direct road exists to keep. Here, I need the tests that prove it.

The fixture is worth sharing rather than copying into a second test file, so I move it into an ImportedDiscFixture header as importeddisc::ImportedDiscTest, together with Cut. InterlacedDiscTest then derives from it and keeps its name, so the existing MiniDV test stays untouched. I also need to reach the composed road, which means editing the clip before the project is saved. importSaveReopen therefore gets a callback on the imported MediaData, and the test uses it to set ffmovie()->setHflip.

The new parameterised test takes four roads: the camcorder onto NTSC and the tape onto PAL, each either plain or mirrored. It sets the disc format and an aspect matching the source, which is 16:9 for the camcorder and 4:3 for the tape. It makes a 3-second clip and produces the disc. It then requires at least qRound(length × rate) − 1 pictures from title 1. To read motion, a helper lists the numbered field each picture shows in television order. That order is the first field by the stream's field order, then the second. Pictures are mirrored back first when the title was mirrored, or the digit columns would read wrong. A second helper collects every step that shows no field, goes backwards, or leaps too far ahead.

The tolerance differs by road. Taken as it is, each field should be the nearest source field, so a step of up to 2 source fields covers the 60-onto-50 case. The stream must also keep the source's field order: "bb" for the tape and "tt" for the camcorder. Composed, there is one picture a frame from the source frame at its time, so I allow up to 4. On both roads the first field shown must be at most 1. The last must be at least the source's field count minus 4, so that a held or truncated end is caught.

Faults are joined into a string and compared with the empty string, so a failure lists every bad step instead of just one. Named parameters with a PrintTo keep the test names and the written frame-7 artifacts readable per road. The writer's header comment also needs to describe the new behaviour for other rates.